A bulk load that fills in-memory rows directly has no way to write a one-byte text value (ftString, ftGuid) that it already holds as a view into a source buffer. Today it first has to make a zero-terminated copy. Loads should be able to write such text straight into a row cell, and the resulting cell must be the same as the one the zero-terminated copy gives.

Today TMemField::WriteCell takes an opaque source pointer. For the one-byte text types it expects zero-terminated text up to the field's Size. A direct load (the new directRow_ path, DelimitedText handing out string_view tokens) has each value only as a view into a larger buffer. Going through WriteCell would force a std::string copy per cell just to gain a terminator. I want a WriteText(row, string_view) on TMemField that writes the cell in place. It sets the flag byte to 1, caps the length at sizeLimit_, and passes it through TextLength with the data type so that truncation and ftGuid handling match the zero-terminated route. It then copies n bytes and writes the terminating zero.

The edge cases are an empty view, a view longer than the size limit, and a view that holds an embedded zero. In each case the cell should match what WriteCell gives for the zero-terminated copy. That depends on TextLength stopping at a zero inside the bound, which I should still check. A test should write views of various lengths with both WriteText and WriteCell and compare the cell bytes.